While a draw is running, the operator can still open dialogs: the password box and the black-list setup behind it, or the system settings from a picture button. If, in the short moment after a winner is shown but before that winner is recorded, the operator black-lists that person or deletes all employees, the draw still records the person as a winner. A winner taken out of the draw must not be recorded. The draw should instead settle on someone who may still win, or on nobody when nobody is left.

Right now `DrawEngine::DrawWinners` picks a winner from the spins. When `IsBlank` is set, a designated white-list winner can replace that pick. It then calls `ShowCandidate` and `events_.processEvents()`, and passes the person to `RecordWinner`. The checks that decide who may win all run before `processEvents`. By the time `RecordWinner` runs, they are only as fresh as the lists were when the spins read them.

`processEvents` is where the trouble comes from. It dispatches the operator's clicks, so a modal dialog can open and run to completion inside it. That dialog might be the black-list setup reached through the password box, or the system setup from `buttonPictures[1]`. It writes to AwardBlank or EmpNo directly, and the engine's views do not notice. So a person who was black-listed, deleted, or moved to a white list a moment ago still reaches the record.

The fix belongs right after `processEvents` and before the record. There I want to ask the database, not the views, whether this winner may still win. Re-reading the views would work too, but it costs more and is easy to get subtly wrong. A few count queries against the tables say exactly what is needed. The rules depend on where the winner came from:
- A black-list row disqualifies anyone.
- A white-list winner must still have an unchecked white row for this item.
- A winner from the pool must still exist as an employee and must not be on a white list.

So the engine has to remember whether the winner came from `whiteListWinner`, and the SQL helpers need three new count statements.

When the check fails, I reopen the lists, refresh the AwardList view and go round the loop again. The winner is then drawn from the lists as they stand now. If nobody may win, the existing "nobody left" path handles it, so no record is written.

Blocking the dialogs while a draw runs would be the other way to solve this. But the draw already relies on the UI staying live, and other dialogs may write to the same tables. A check at the point of commitment covers every route in, including ones I haven't listed. The database also has consistency rules, which the tests read through `brokenRules`, and the test should confirm that the retry path leaves none of them broken.

The test goes in the draw-interruptions GUI tests. I need a `winnersOf` helper that reads sNo@sCompcode from AwardList in RecNo order. I also need an `onDialog` helper that schedules an action on the active modal widget with a zero-delay timer, since the dialogs run their own event loops.

The setup is two employees in company A and one item. The random source is fixed so the pool offers 1001 first, and the interrupting action fires after the last of the six spins. There are two cases:
- The password box is opened and filled before the draw. Through it, the black-list dialog probably adds 1001 via the employee picker. The expected winners are just 1002@A.
- The system settings are opened from the picture button, and `Button2` probably deletes every employee. The expected winners list is empty.

Both cases also expect no broken rules. A white-list case would be a good follow-up, but these two already pin down the core behaviour: a winner who was taken out is never recorded, and the retry finds someone else or ends with nobody.